Hiding an embedded view after the host has already destroyed its window returns a failure, even though the view is effectively hidden. A hide on a view whose window is gone should count as a success, so hosts don't treat normal teardown as an error.

Right now window_view_hide sets visible to false and returns WINDOW_UNSUPPORTED early if the view isn't realized or window_gone is already set. Otherwise it calls XUnmapWindow between trap_begin and trap_end. If the trap catches an X error, which happens when the host destroyed its window and this child with it, the function sets window_gone and returns WINDOW_FAILURE. That is the wrong answer. The caller asked for the view to be hidden, and a window that no longer exists is as hidden as it can get. So I'll still set window_gone on a trapped error but fall through to WINDOW_SUCCESS, and I'll extend the comment to say why.

I'm leaving the early WINDOW_UNSUPPORTED return for an already-gone or unrealized view alone, so only the path that first finds the window missing changes. Callers that check for WINDOW_FAILURE from hide probably need a look. A test should destroy the parent before hiding and check three things: the call returns WINDOW_SUCCESS, window_gone ends up true, and visible is false.